Titles, composer names, movement titles, instrument names, note texts and verse texts are written into the generated LaTeX document as they are typed. A user who types characters such as &, %, #, $, _, braces, ~, ^ or a backslash (for example "Grüße & 100% #1") gets a document that fails to compile or loses text. These texts should print exactly as typed, with umlauts kept and every verse line intact.

The document generator probably copies the text fields of the piece, movements, parts and lyrics straight into TeX commands such as the centred title line, the composer's \hfill, the movement heading after \rule, \setname, \spacetext/\csong and the verse environment. An & then breaks alignment, a % turns the rest of the line into a comment, so "20% Rabatt" loses its tail, and braces, _, $, ~, ^ and \ either fail or change meaning. I want one escaping rule that every user-text output goes through. The ten LaTeX specials become \&, \%, \#, \$, \_, \{, \} or \textasciitilde{}, \textasciicircum{} and \textbackslash{}. The empty braces matter because letters often follow those last three. Bytes above 127, like the umlaut bytes in the title, must pass through untouched, since the font setup handles them. Verse newlines must still become \\ line breaks and must not be escaped. The text given to \spacetext and \csong needs the same treatment, because escaping before building the verse and note markup keeps the structural backslashes intact.

The unit test should fill each field with these characters and pin the exact output fragments. That covers the title line and the composer line. It also covers the movement heading "50\% Satz", the instrument name "Fl\$te" and the note text "a\&b" in both places. Finally it covers the verse with its line break and escaped braces. A separate pipeline test runs the text through TeX and pdftotext. It checks that the title can be found as typed.